After a Stop and a fresh Start, monitors are still shown each hall's count from before the Stop until the next polling round. If the doors' counters were reset while the server was stopped, those numbers are stale. Each hall should report no data from Start until its first round, just as after the program starts.

Today itemStartClick updates the menu state and then calls env_.startServer. The hall states held by the TCP service keep whatever the last run left in them. A monitor that asks for the hall list right after Start therefore gets the old counts marked as current. Meanwhile the controllers may have been reset, and the test resets them to zero. The fix belongs in itemStartClick itself. It should run before startServer, so that no monitor request can arrive while old data is still in place. For every id from Halls().GetMonitorIds, I set the monitor state to ovlink::code::NoData. TCPServer or its Service() may be null, so I guard both.

The test goes through a real monitor link. It polls until every hall reports state 0, then stops, zeroes the simulator's counters and starts again. Immediately after Start, every hall must report NoData. After the first round, every count must be 0.